When two server clients are open at once, one from the program itself and one from the windows' module, the second connection can silently knock out the first, so queries on the first client break. Every live client needs its own working database connection.

The ServerClient constructor names its database connection "coursebook-server-N", where N comes from a function-local static QAtomicInt. The program carries this code twice, once in itself and once in the windows' module, so there are two separate counters. The driver's list of named connections is one for the whole process. Both copies start counting at zero, hand out the same names, and when the second client registers a name that is already taken, the first client's connection stops working.

A single shared counter would need a common home that both copies link against, and that is more invasive than it is worth. I'd rather add something that already differs between any two live clients: the object's own address, written in hex ahead of the counter. I keep the counter so that a client built at a reused address later still gets a fresh name. A test should build two clients side by side and check that both still answer queries.